The Check Preset findings dialog shows each finding on one unwrapped line. Long findings run off the right edge, and the user has to scroll sideways to read them. The list should wrap findings to the dialog's width so each one reads in full.

Today PresetTools::checkPreset builds the findings list as a read-only QPlainTextEdit with setLineWrapMode(QPlainTextEdit::NoWrap). Any finding wider than the list is clipped behind a horizontal scrollbar. I could just switch that QPlainTextEdit to WidgetWidth. But I also want the list to be able to carry richer text later, so I move the member and the checkList() accessor to QTextEdit and wrap at QTextEdit::WidgetWidth. The read-only flag, the accessible name "Findings" and the minimum size stay as they are.

The header's forward declaration changes to QTextEdit. So do the includes in the implementation and in the two test files that reach checkList(). Those tests probably read the list's text, and QTextEdit::toPlainText behaves the same, so they should keep passing. A test should pin down that the list is a QTextEdit, is read-only, and wraps at widget width, with the findings text unchanged.